The echo-while-writing test, AWriteGoesOnWhileTheFarEndEchoesIntoTheQueue, is skipped today only for the 8250 and 8250_pci drivers. It also runs too slowly for ftdi_sio, whose far end is a 16550 too, so it fails there under TCG. It should be left out for ftdi_sio as well, with a reason that says why.

kNotShown lists each case that is not run, the drivers it is skipped for, and a reason. AWriteGoesOnWhileTheFarEndEchoesIntoTheQueue is skipped for "8250,8250_pci", and the reason speaks of the UART pair being too slow within the 20 s write time-out. The ftdi_sio setup probably also has a 16550 at the far end, so 256 KiB each way is throttled to the same 5 to 30 s under TCG. That exceeds both the test's 10 s wait for the echo and its 20 s write time-out. The failure comes from timing in the test bed, not from the driver, so I skip the case for ftdi_sio rather than raising the time-outs, which would slow every run.

I add ftdi_sio to the driver list. I reword the reason so that it names the 16550 far end that all three drivers share and cites both limits. cdc_acm stays in the run. A later check should confirm that the case no longer runs for ftdi_sio and still runs for cdc_acm.